Shift+F10 on the text box correctly opens its context menu on the first item, but nothing checks that other F10 combinations leave it closed. Plain F10 or Ctrl+Shift+F10 should not pop up the box's menu, because those keys may mean something else to the user or to assistive tools. The wanted outcome is that only Shift+F10 opens the menu, and that this stays true.

The accessibility test `shiftF10OpensTheMenuOnItsFirstEntry` focuses `C::Text1`, sends Shift+F10, and checks that a `QMenu` becomes the active popup with an active first action whose name holds no shortcut. It only covers the positive case. A handler that reacts to any F10, or only tests that Shift is among the modifiers, would pass it. I want the other combinations pinned down as well. Widening the handler check is probably part of this work in the widget's key handling, and that still needs a look. Either way, the test should express the intent.

Rather than write separate test functions, I make it data-driven with a `_data` function. Each row carries a `Qt::KeyboardModifiers` value and whether a menu is expected. The rows are Shift alone (opens), no modifier (stays closed) and Ctrl+Shift (stays closed). The last row is the important edge, because it catches checks that test for Shift with a bitmask instead of comparing for equality. For the negative rows, `QTRY_VERIFY` cannot prove that something never happens. So I wait briefly with `qWait`, assert that `activePopupWidget()` is null, and return early. The positive row keeps the existing menu and first-item checks unchanged. The function is renamed to match, and its comment is updated.